Start-up of the desktop program is slow because the system font configuration is loaded in full in main before Qt starts, and nothing else can proceed while that happens. The load should overlap with Qt's own start-up and with the other early work instead of running ahead of it. It must still be finished before anything draws text. That includes any message box, login dialog or file dialog, which may come up before the main form is built. The aim is a faster start with no change in how text or dialogs look.

Today TApplication::loadFontConfiguration runs the whole fontconfig load synchronously the first time it is called, guarded by a static flag. The main program calls it before constructing QApplication, so the load sits entirely on the start-up path. The prompter in this file, QtPrompter, assumes fonts are already configured. Its message boxes, the shared login dialog layout, the yes/no and confirm boxes, and the open, save and folder dialogs just build Qt widgets and exec them.

The plan is to start the load on a thread of its own before QApplication, as beginFontConfiguration, and make loadFontConfiguration wait for that result when a load has already begun. That moves the wait from main to the first real use of a font. Once the wait is deferred, I can't know which widget will be first. Base.ini handling and the database login now happen before the main form's widgets, so a login or error dialog can easily come first. The simplest correct rule is that every dialog entry point in the prompter calls loadFontConfiguration before building its box. Repeated calls are cheap: once the future has been consumed it is no longer valid, and the flag stays set. I considered calling it once inside the prompter's constructor, but that would block too early and undo the overlap.

Edge cases need care. A program that never calls the begin function, such as a tool with its own main, must still get a synchronous load. That tool's main should call loadFontConfiguration right after QApplication, since it never starts the background load. For the dorvik main, and the test child that mimics it, both should start the background load. The main form should call loadFontConfiguration just before it builds its widgets, and the header comment needs updating to describe the new calling rule.

A test should pin down two things. A prompter dialog shown before any form is built must not draw until fonts are loaded. Calling loadFontConfiguration several times, with or without a prior begin, must load exactly once and never block forever.